Several enemy and boss object classes are still missing: the three boss pairs (Beri, Death, Gyai) and the Beri/Gyai fire, Gyai rock, and Kama enemies. Levels that place them cannot play correctly. Implement these classes so they are built and registered like the others.

The test keeps a set, kNotYetBuilt, of object class names that do not exist yet. The comment above it says each entry must be removed when its class lands, and that the list must end up empty. It probably checks the set against the registry of ObjectClass entries, so a class that is built but still listed, or listed but never built, shows up as a mismatch. I am about to build BossBeri1, BossBeri2, BossDeath1, BossDeath2, BossGyai1, BossGyai2, EnemyBeriFire, EnemyGyaiFire1, EnemyGyaiFire2, EnemyGyaiGanseki and EnemyKama. Each of them has to come out of the set at the same time.

Editing the set is the bookkeeping half. The real work is the class implementations and their registration, which live in other files. I still need to check that every name there matches its entry in the set exactly. After this work the set holds only the nine remaining Enemy classes, from EnemyKaminari through EnemyZonbi. The test should then pass with each new class registered and none of them listed as missing.